The web server handles one connection at a time, and a client that never sends its request or reads its answer slowly holds up everyone else. The socket layer can only send by waiting until every byte is out, and it listens with a fixed backlog. I want the server to keep serving other requests while slow peers wait, and to accept more pending connections.

At present TCPSocket::listen always passes a backlog of 5. TCPSocket::send loops until every byte is written and retries short writes, so it blocks for as long as the peer takes to read. The server is moving to a poll-driven design: silent connections wait aside, and answers go out bit by bit through an outbox. For that I need three things from the socket layer. First, a configurable backlog, with 5 kept as the default so existing callers behave the same. Second, a way to put the listener into non-blocking mode, which I do with fcntl by reading F_GETFL and then setting O_NONBLOCK. Third, a send that takes only what the socket accepts right now.

I call ::send with MSG_DONTWAIT per call rather than relying on socket-wide flags, so accepted sockets can stay as they are. A full buffer shows up as EAGAIN or EWOULDBLOCK and maps to a count of 0, not to failure. EINTR retries. Any other error goes through failed() and returns nullopt. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Tests should cover a partial write against a full buffer, the 0 result, and the nullopt result after the peer resets.